Exporting a CHM document to PDF is slow because topics go through the off-screen engine strictly one at a time. Each topic is loaded, laid out, printed, has its PDF opened and its blank pages tested, and is appended before the next one even starts loading. On a multi-core machine most processors sit idle for the whole export. I want several topics in flight at once, so that loading, layout and printing overlap. The resulting PDF must stay exactly as it is: pages, anchors, page numbers and progress in page-list order. Cancelling must still stop cleanly.

Today exportToPDF looks up the current topic by m_curPageId, makes sure the single m_webView is usable, and schedules webViewLoadRequestOnMainThread for that topic's URL. The load's end leads to prepareTopicForPrint, then printTopic and topicPrinted. topicPrinted calls collectAnchors, then appendPrintedPages. That call opens the printed bytes with PrintedTopic::open, timed as blankMs, and appends the pages. Last comes finishTopic, which also drops the view if the page opened dialogs, bumps m_curPageId, and loops back. All per-topic state lives on the exporter: m_webView, m_webViewUsable, m_phaseTimer and m_topicUrl. That state is why only one topic can be in the engine at a time.

The fix is to split the chain where its needs differ. Everything up to the printed bytes and the page's text depends only on one topic and one view, so it can run in parallel. Anchors, appending and page numbers depend on order. I'll move the per-topic state into a TopicSlot: its view, usable flag, timer, URL, topic index and busy flag. Every step of the chain then takes a TopicSlot&. Lambdas capture &slot, which works only if slots never move. I'll keep them as unique_ptr in m_slots and reuse free ones rather than erasing them. exportToPDF no longer starts a load itself. It reports progress and defers to continueTopicsInFlight, which fills free slots from a TopicPrintQueue and appends whatever printouts are ready in turn. Ordering by the queue seems better than simply running N exporters on slices: anchors and page numbers are laid down incrementally, so appending has to stay one sequential step.

The text walk has to move too. collectAnchors used to run against the live page just before appending. With views reused for later topics, the page may be gone by the time this topic's turn comes. So I'll read the text right after the print into a TopicText carried in the printout. collectAnchors then consumes that stored text. Opening the PDF and the blank test move to a pool thread, and appendPrintedPages receives an already-opened PrintedTopic. appendTopic skips anchors and pages for an unprinted topic, even its own destination, but still calls finishTopic so the count advances. The dialog check moves from finishTopic into topicDone, because the slot's view matters there, not at append time.

Edge cases. webViewLoadRequestOnMainThread now returns early if the export is no longer running, since loads are scheduled from the event loop and can outlive a cancel. When cancellation is noticed at the top of exportToPDF, stopTopicsInFlight must run before endExport, so busy views don't call back into a dead export. A view that already shows the same document is still replaced, per slot, because a reload there would just scroll. Statistics such as loadMs now add up overlapping times, so they measure work done, not wall time.

Elsewhere, the header gets the slot-based signatures, jobs(), setJobs and automaticJobs. automaticJobs is one less than the ideal thread count, clamped to at most six. A new slots file holds the queue logic. The anchors file gets readTopicText, and collectAnchors takes a TopicText. Callers will probably want to pass a jobs value through, which still needs checking.

A test should export a document with several topics using jobs greater than one. It should assert that the page order, the anchor destinations and the outline match a jobs=1 run. It should check that a topic failing to load in the middle still yields its neighbours in the right order. And it should cancel mid-export and confirm no topic starts after the current one and the completion lock opens.